When the database refuses a sweep file, the import reports it in one line that holds the library's whole message, squashed together: the failed SQL statement and the library's source location included, which buries the actual reason. It should give just what the database said, and offer `--verbose` for anyone who needs the full report. A DB cell like "inf" or "nan" is also accepted as a number today. It should be rejected with a clear message.

At present, a DBIF_Exception caught in SweepImporter::run is printed as the whole of e.what() passed through simplified(). That text contains the statement and the library's source location, so the one-line "file: not stored: ..." message is long and hard to read. The same pattern appears in main's database-error handler and in CampaignDatabase::open. I will route all three through a shared ToolError::reasonOf. It uses the database's own text when there is some, and falls back to the error's text otherwise. When verbose is set, the raw e.what() goes to stderr after the one-liner. For that, the importer takes a verbose flag in its constructor and stores it. The tool strips `--verbose` from anywhere in the arguments before dispatching, so it works no matter where the user puts it.

The DB column check in readCsv only tests the ok flag from toDouble. "inf" or "nan" probably parse with ok true, and then a non-finite value is stored. I will also reject values where std::isfinite fails. The message keeps the same shape and only inserts "finite " when the text parsed but is not finite. That way "abc" still reads "is not a number" and "inf" reads "is not a finite number".

The summary line prints runId(), which is -1 when nothing was stored. Its caller needs to leave out "in run" in that case.

Tests should pin down four things: the short refusal line without the SQL, the extra report under `--verbose` in either position, the rejection of "nan" and "inf" with the wording that says "finite", and the summary without a run id when no file was stored.